The script runner is the only place that knows how to run board commands. The handler chain, the trigger edges, the last result and the command dispatch all live inside it, and it requires emulated hardware. So the commands cannot be reused from Python, and scripts cannot run against the real board. I want one shared command session that scripts and the Python binding both drive. Scripts should run on the real board too, where emulator-only commands are refused with a clear message. A script line that is too long should fail its line and not be read without bound.

Today tcScriptRunner takes a tcScriptHardware reference and owns everything a command needs between calls. That covers the command-name map, the chain head, the tcGpioEdgeSource and tcEdgeDelivery (null when the board has no trigger input) and m_lastResult for expect. Its execute returns a result string and splits dispatch between boardOperation and frameworkOperation. Its destructor has to tear that state down. None of this is reachable without a script, and the hard reference to hardware means there is no real-board mode.

I am moving that state and dispatch into tcBoardSession. The runner then only reads lines, hands each command to the session, and prints what comes back. Python's tcOpenBoard builds the same session, so call and listing behave exactly like script lines. The other option is to keep the runner fat and have the binding feed it text lines. That would force Python to parse printed output and would tie it to the script format. Because the session owns the chain and delivery, the runner no longer needs its own destructor. The session is non-copyable, stops delivery, and deletes the handler chain in its destructor. The emulator becomes a nullable tcEmulatorFace pointer, so a script can run against the real board. The session refuses emulator-only commands there and throws for unknown commands and left-over arguments. execute now returns nothing and passes the session's value lines to show. The last result moves into the session, so expect probably reads it there. Anything that constructs the runner with hardware has to pass an emulator pointer or null instead. The implementation file needs rewriting around the session.

I am also adding kLineLimit, 65536 characters, so a longer line fails instead of being read without bound. Tests should pin down four things. An overlong line stops the run with its "! line N:" result. An emulator-only command is refused with a null emulator. Extra arguments are rejected. expect still sees the previous result.